Keyframe animations can now exist in a scene, but the stage hooks still treat them as if they never do. Destroying an animation leaves it allocated, and an animation whose target is missing or deleted is never reported. The scene should free animation tracks and drop those whose target is gone, so nothing leaks and no track keeps driving a dead object.

Today MDL_iDestroyAnimation does nothing and MDL_iAnimationTargetDeleted always returns false. That was fine while no animation record could exist, but the controller now advances animations and the scene's purgeDeleted filters its animations list. With these stubs, the animations the world owns are never freed. A track whose target was deleted also stays in the list and keeps updating an object that is waiting for the purge or already gone. I'll include MDL_Animation.h and MDL_Object.h. Destroying becomes a plain delete, since the world owns each track. The deleted test returns true when the animation has no target at all or when the target's deleted flag is set, and false for a null animation.

A test should cover three cases: an animation whose target is marked deleted leaves the animations list after purgeDeleted; one with a live target survives; one with a null target is dropped. A leak checker should show tracks freed when the world destroys them. I still need to look at whether anything else holds pointers to these animations, so a delete here cannot leave one dangling.